When the pushes command is asked for CSV output, it writes only the per-push file. Users who want to compare pushes in pairs currently get nothing for that. The CSV export should also write a pairs file next to the pushes file, and report both paths it wrote.

Right now the csvDir branch of Pushes builds one path, which is the directory plus a backslash plus StemOf(file) plus "_pushes.csv". It writes PushCsv through WritePushCsvFile and returns "wrote <path>". I'll factor out the shared stem so that a sibling file, stem + "_pairs.csv", sits beside the pushes CSV and its naming can't drift. The pair data comes from PairPushes(pushes) and is formatted by PairsCsv. Both live in the pair-analysis headers I'm including here. On the summary side, the steady-window check and the summariser are now exposed as IsSteadyPush and SummariseValues, probably so the pair code can reuse them rather than duplicate them.

Each write gets its own early return on failure. If the pushes file fails, the pairs file is never attempted. If the pairs file fails, the pushes file is already on disk but the command reports the problem. The success message lists both paths, each on its own line. The JSON and table outputs stay as they are. A test should check both filenames, the two-line message, and that a failed pairs write surfaces as an error.